The main window owns the item tables and the info file as two separate pieces, and any command can change the tables directly. That lets an edit skip the checks on what the file can keep, or skip the save. All changes to stored data should go through one owner that checks, changes and saves.

Today TfrmMain holds tables_ and infoFile_ as two unique_ptrs, and it hands out a mutable ItemTables& through tables(). LoadInfoFile clears the tables and calls infoFile_->load. It also writes NodeCode into each detail while it builds the tree. FindDetailByNode goes through FindDetailByCode, and SelectDetailNode checks the record bounds by hand. commitEdit carries its own rule against an empty login or password. Because any window code can reach the tables, the rules about what the file can keep live in scattered places.

I'll replace both members with a single store_ that owns the tables and the InfoFile. tables() becomes const-only, and the window gains store() for the verbs. The forward declaration of InfoFile changes to ItemStore, and tables() moves out of line because ItemStore is incomplete in the header. Assigning node codes and looking up records by position then belong to the store, and the window uses recordAt and validRecord. Every caller that used the mutable tables() needs a look, since it must now go through a store verb. A test should check that load sets each NodeCode to match the tree position. It should also check that recordAt returns 0 for an out-of-range position, and that a refused verb neither changes nor saves anything.